In the "All Projects" report, the six money columns (capital and revenue budget, spend to date and remaining) are too narrow for large figures, which get cramped or cut off. The Project name column, meanwhile, has more room than it needs. The budget columns need to be readable at full size while the sheet keeps its overall width, so it still fits the page as before.

In allProjectsReport the columns vector gives each Column a heading, a source field, a width and flags. Project is 42 wide, Start 22, End 28, Status 21, and each of the six financial columns is 25.6 with the numeric flag set. At 25.6 a six- or seven-figure amount with its formatting has too little room. The smaller heading type passed to headings only helps the titles, not the values. The text columns are the place to find spare width. Project at 42 is generous, and Start and Status can each give up a little.

I want the total width to stay exactly where it is, so the page layout and any fitting logic don't change. The old total is 42+22+28+21+6×25.6 = 266.6. I take 9 from Project, 1 from Start and 2 from Status, which frees 12. Spread over six columns that is 2 each, so the money columns become 27.6. End stays at 28, and every flag stays as it is. Both totals come to 266.6. I prefer this to making the money font smaller or letting the sheet grow wider. The edge case is long project names, which now wrap or clip sooner at 33. A test should check that the column widths add up to the same total and that a large budget figure fits its cell.